Two kinds of silent data loss happen when cached or direct edits are written back. First, a user's change or delete does not notice that another user has already changed a text, unbounded varchar or bytes column in the same row, so it overwrites that user's value. Second, a table read without its key lets one record's edit or delete hit every matching row. Concurrent changes to such columns should be detected exactly: null and empty count as different, and a difference in the last byte of a 1 MB value counts. A write that would touch several rows should fail and leave the data untouched, unless the application opts in with uoAllowMultiRecordUpdates.

The apply tests so far cover scalar columns, for example that unchanged values match themselves under where all. They say nothing about memo and blob fields or about rows without a key. The dataset probably leaves memo and blob fields out of the WHERE clause, since those are the columns a generator most easily skips. If so, under upWhereAll and upWhereChanged, user B's stale edit to a TEXT column finds its row and overwrites A's value with no complaint. The second gap is the defaults. The stream tests show that documents written for the earlier default may list all four update options, so today's default includes uoAllowMultiRecordUpdates. Without a key, "WHERE name = 'ann' AND age = 30" then quietly rewrites or deletes both duplicate rows.

For the first gap, memo and blob fields need pfInWhere and must be compared exactly. Null and empty string must stay distinct, so the generated condition has to treat an old null as IS NULL rather than fold it into an empty comparison. A long value must be compared whole, not through some truncated or prefix form. I considered simply leaving these columns out and relying on other columns to catch the change. That is exactly the case that loses A's work when the text is the only thing that changed. On PostgreSQL, though, some types have no equality operator: json, xml and point. Putting them in the WHERE clause would make every post fail. Those fields must stay out of pfInWhere, and an edit of another column in such a table must still post.

For the second gap, I narrow the default to uoCheckRowsAffected | uoAllowAutomaticUpdate | uoUpdateInTransaction. uoAllowMultiRecordUpdates stays an opt-in. A write that affects more than one row then raises STooManyRecordsModified. The hard part is leaving every row as it was in three situations: in the apply's own transaction, in a transaction the application has started, and with uoUpdateInTransaction cleared. In the application's transaction I must undo only my own statement and not end the caller's transaction, so I still need to check what each driver offers for that. With no transaction at all, nothing can be rolled back afterwards, so I probably have to establish that only one row matches before writing. Afterwards the record has to stay where it was. In cached mode it stays pending. A direct edit stays in dsEdit so the user can fix or cancel it, and a direct delete returns to dsBrowse. Stream reading must keep documents that list all four options as they are, while a missing property reads as the new default.

The first test loops over the columns t, v and b under both update modes. Row 1 starts with '', a 1 MB string, and the two bytes 00 ff. Row 2 is all null. A changes row 1 slightly: t goes from '' to null, the last character of the 1 MB value becomes '1', and the last byte becomes fe. A also changes row 2 from null to empty, then applies. B's edit of row 1 must then report SRecordChanged. So must B's delete of row 2 under where all, or B's edit of row 2 under where changed. A fresh read must show A's values. SQLite needs each query read to the end, because a cursor still being read blocks writers. The test also checks the field types, ftMemo or ftBlob, and on PostgreSQL that json, xml and point lack pfInWhere.

The second test is a table of cases. It covers both column lists, cached and direct modes, edit and delete, with and without an application transaction, and uoUpdateInTransaction cleared. The default cases leave the option unset on purpose, so the dataset's own default is what gets tested. For each case the test checks the error text, GetUpdatesPending, GetState and the server's rows afterwards. Two cases with kQVLAllRecordUpdateOptions show that the opt-in still renames both anns or deletes both rows.

I need `<functional>` for the edit helper's callback parameter.